promsim can damage, reset and inspect the emulated PROM images, but a bench has no way to back one up and put it back. If I save a device's image before an experiment, I can't restore it afterwards without copying files out of the folder by hand. There's also no quick summary of what each device holds, and no way to ask which version of promsim I'm running. I want a save and load for a device's whole image, including a damaged one, plus a one-shot status report and a version query, all documented in the help text.

Today the command table maps list, tlvs, dump, poke, absent and present, along with the other commands above them, to handlers in promsim_tool, and main dispatches on the first word. The help text describes damage handling as "dump shows what it holds, poke refuses it, reset replaces it". The exit-status paragraph only covers a refusing device and bad arguments. Nothing copies an image in or out. Nothing reports all three devices at once, and nothing prints a version.

I'll add five table entries: save, load, status, version and --version, with the last two sharing one handler. cmd_version is small enough to sit beside main. It rejects any argument with bad_arguments, so "--version x" exits 2 with one line, and otherwise prints "promsim " followed by PROMCFG_VERSION. I need to confirm that macro reaches this file through the build or an existing include. The other three handlers belong in the commands header and its source, next to the rest. For status, the header grows an ImageState with word, detail and records, plus image_state and state_text helpers. It also gets record_text, so status can print product-id the same way list and tlvs do rather than through a second formatter.

The semantics need to be pinned down in the help text. save writes the device's image exactly as it is. A wrong-sized, damaged file is kept byte for byte, with a note on standard error. FILE appears whole or not at all, which probably means writing a temporary file and renaming it. load is the mirror: one commit that replaces whatever the device holds, damaged or not. A FILE whose size differs from the device's counts as bad arguments and exits 2. A FILE that can't be read or written exits 1 as a file error, so the exit-status paragraph has to widen. The damaged-image sentence also changes: save keeps it as it is, and reset or load replaces it.

status prints a fixed order. First comes "folder DIR", then one line each for system, blade and kestrel giving present or absent, then blank, data or damaged, with an optional detail in parentheses. Blank means only 0xff bytes. The detail is the record count for the system store, or the damage reason such as a file of the wrong length or a checksum mismatch. The last line is product-id with a value, none without a record, or unknown while the system PROM is damaged. A device file that can't be read shows as "unreadable (REASON)" and makes status end with 1 instead of aborting.

Tests should run save, reset and load on every device, including a poked blade and an absent kestrel, and compare the file byte for byte. They should check that a stale backup at the target is overwritten. A wrong-sized device should save as it is, be refused by load when it's the source, and be repaired by loading the good image. The malformed-argument case list gains "save system" with no FILE, "load disk x", "status all" and "--version x", each expected to exit 2 with a single line.